The existing save tests only simulate write failures through injected faults. Nothing checks what happens when a real file system actually runs out of space partway through saving a table. We want confidence that saving to a full disk reports failure and leaves the previously saved table file byte-for-byte intact. No partial or temporary files should be left beside it. If the test environment cannot provide a small file system, the check should skip rather than fail. A half-written schedule file on a full disk would lose user data.

The save-fault tests in this file work by injecting failures. `CloseWithAFailedSaveStillReleasesTheRows`, for example, checks that the rows are freed and that the bytes on disk still equal `m_old`. That shows the error paths respond to a failure we fake. It doesn't show that a genuine ENOSPC from the kernel, which may arrive on a write or only at flush or close, gets caught. It also doesn't show whether any temporary copy is cleaned up. I want one test against a real file system that actually fills up.

The simplest real full disk is a tiny tmpfs mounted under the test directory with size=256k. The test needs the save to succeed once and then fail the next time. I'll write about 4000 rows so the first save produces a file over 128 KiB. Then, assuming the save writes a new copy next to the old one before replacing it, the second save can't fit both and has to fail. I'll assert the first file's size directly, so a change in row format can't quietly make the test meaningless. Mounting needs privileges, so when `mount` fails the test skips and prints the strerror text; that needs `<sys/mount.h>` and `<cstring>`. The registry's `dataFolder` is pointed at the mount so that `DbOpenTable("kelnova")` and `DbWriteTable` work there.

The test should pin down four things: the second `DbWriteTable` returns -1, the file content is unchanged, the first save returned 0, and the directory holds only `kelnova.txt`. The last one catches a leftover temporary file. The failing save probably prints a message, so I capture stdout to keep the test output clean. I read everything and close the table before unmounting, and only make the expectations after `umount`. That way a failed expectation can't leave the mount in place. If the save code doesn't already remove its partial copy on error, it will need that fix as well.